The end-to-end tests that check closing windows through the window manager build and send the X11 close request themselves. That means raw xcb code, atom lookups and a retry loop sit inside one test file. Any other end-to-end test that needs to close a window the way a desktop would has to copy this low-level code. Desktop interaction should live in one shared place, so that each test just asks for a window to be closed and then checks the outcome with a clear timeout.

Right now askToClose opens its own xcb connection. It interns WM_PROTOCOLS and WM_DELETE_WINDOW and fills in an xcb_client_message_event_t for the widget's winId. It then sends that event up to 20 times, waiting 250 ms after each send, until the window is no longer visible. Finally it disconnects and expects the window to be hidden. The comment explains the retry: a message sent just before the sender disconnects can be lost. That is a quirk of the X connection, not something the test cares about, and it ties the test file to xcb/xcb.h and cstring.

I want to move the X11 side into a shared e2e helper declared in tests/e2e/desktop.h, as e2e::askToClose taking a window id. The local askToClose then only calls that helper and asserts on the outcome. I could just make the existing static function shared, but then its gtest expectation and Qt waiting would sit inside a desktop utility. Splitting it keeps the helper a thin "act like a window manager" call, and the test decides what counts as success. The shared helper has to keep the connection-lifetime care. It probably should stay open or retry until the message is taken, and that still needs a look when I write it. The test should also link against xcb through the helper's build target instead of directly.

On the test side I wait up to 10000 ms with QTest::qWaitFor and EXPECT_TRUE on the result, instead of a bare visibility check at the end. A failure then says the window never went away within the timeout. The tests that call askToClose and visibleTopLevels don't change.